Uploading a site never removes anything from the server. Files renamed or deleted locally stay online forever, along with their folders. Users want `morvane upload` to optionally delete server files with no local counterpart, never touching excluded names. Every file should be listed first, with confirmation or a dry run.

Today `morvane upload` sends changed files and clears their marks, and that is all. The header already declares `runCompareCommandLine` and `runDownloadCommandLine`, so the pieces to scan the local folder with exclusions, walk the server and compare the two already exist. I want a third entry point here that reuses them. It keeps the rows that exist only on the server. It also adds any server folder that is not a local folder and holds no file that survives. Building on the compare machinery beats writing a separate walker, because excluded names never show up as only-on-server. A folder that still contains an excluded file is therefore kept.

It must return upload exit codes: 0 when files are deleted or there is nothing to delete, 1 on failure, 4 when not confirmed or on a dry run. Each file is listed before anything happens, and without `yes` the answer is read from `in`. The upload command calls it only after a good upload, so a file renamed locally reaches the server under its new name before the old one goes. It needs to forward-declare the Site class here. A test should run upload with `--delete` and check several things: the renamed file and the deleted folder tree are removed, kept files stay, and an excluded file and its folder remain.